Formatting across the physics sources is inconsistent. Some files put spaces inside braced initializers, some align continuation lines under the opening parenthesis, and brace placement varies. I want the code to follow one project-wide style, so diffs stay about behaviour and not whitespace.

In this file the `FluidBuffers` constructor writes its braced initializers as `std::size_t { maxParticles }`, with padding spaces. Its empty body sits on two lines, and the closing namespace comment has two spaces before `//`. The related sources differ among themselves. One puts function braces at the end of the line, and others align wrapped parameters under the parenthesis. Another breaks one-line helpers such as `trace()` over four lines. A reader can't tell which form is intended. The cause is no single agreed style being applied, not any one file.

I'd rather apply the formatter to the whole set of physics sources under one configuration than fix this file by hand. Hand edits would drift again. The rules I'm settling on:
- no padding inside braces
- a compact `{ }` for empty bodies
- one space before trailing comments
- four-space continuation indent
- opening braces on their own line for functions
- short bodies kept on one line

Nothing semantic may change. Sizes, element types and initialization order in `FluidBuffers` must stay exactly as they are. The check is a clean build and unchanged test results. A formatter dry-run in the build would keep the style from slipping again.